The live `play` mode of plughost has no test showing that a song given with `--midi` plays correctly when its audio goes out through JACK. There should be a test that plays a song file into a recorder, checks that plughost exits with status 0 on its own once its voices have fallen silent, and checks that what was recorded matches an offline `render` of the same song, sample for sample. Without it, a regression in timing, in the exit condition, or in the output of song playback could go unnoticed.

The recording tests already compare a live `play` run with an offline render, including one that records from the first cycle. None of them covers `--midi` in play mode. That path needs two things pinned down. First, song events should be scheduled by their times counted from plughost's first cycle, through the same path the render uses, so the output should match the render exactly. Second, the process should exit 0 once its voices are silent, with no need to be killed.

The hard part is alignment. The recorder does not know which cycle plughost processed first, so I cannot take a fixed offset. I align both signals by their first nonzero left sample. The offset is the first recorded sound minus the first rendered sound. It must be non-negative, and because the song is counted from a cycle start, it must be a multiple of `kPeriod`. That modulo check is the real claim about timing, and I report it with its own message. I considered cross-correlation, but first sound is simpler and exact here, since both sides are silent before the first note. One edge case is a song whose first note starts at time zero. That still works, because the render's first sound is then at frame zero.

Setup: write `testSong()` with `writeSong`, render it with `--rate 44100 --block 64`, and read the WAV. Then give the recorder a 10-second buffer and run `startPlay` with `--connect-audio` pointed at the recorder's two ports. I wait up to 30 seconds and expect exit code 0, printing the output if that fails. Only then do I stop the recorder.

I compare both channels against the interleaved WAV samples over the overlap. The overlap is the smaller of the WAV length and the recorded frames after the offset. I require that the recording reaches at least one frame past the rendered first sound. I also require that the overlap covers more than nine tenths of the render, so a process that exits early is caught. The largest difference must be at most 1e-6, the same tolerance as the first-cycle test. I print how many frames were compared and the largest difference, so a failure is easy to diagnose. This relies on `Recorder` having `left()`, `right()` and `frames()`, and on `startPlay` passing arguments through, much as the existing test probably uses them. I still need to check that `testSong` and `writeSong` are available to this file.